The test sources put trailing comments at uneven distances from the code: some have two spaces before the `//`, some three, and a few are padded so that neighbouring comments line up. The sort-marker and grid-title tests are one place where this shows. The style should be uniform: exactly one space between a statement and its trailing comment. That would stop whitespace-only churn whenever a line is edited or the formatter runs, and keep review diffs about real changes. The comment text and the behaviour of every test must stay exactly as they are.

Every test in this file behaves correctly today. The only problem is layout. Trailing comments sit two, three or, in one case, five spaces after their statement. Examples are the `SetSortMarker(smDownEx)` line noting that only the direction changes, the `SetSortIndex(2)` line noting "the same place twice", and the `DBGridExSortIndexFont().Height()` check that explains the 8-pixel glyph. In one spot, the pair `T(3)->SetSortIndex(1)` and `T(2)->SetSortIndex(-4)`, the padding was clearly chosen by hand so the two comments start in the same column.

The cause is probably hand alignment. People padded comments to look tidy, and that conflicts with a single-space rule of the kind a formatter enforces. Each time someone touches one of these lines, the padding either drifts or gets rewritten, and unrelated whitespace ends up in the diff.

I could keep column alignment and make it consistent across each block instead. I'm choosing the single space. Alignment has to be redone whenever a statement's length changes, and that is exactly the churn I want to remove. A fixed single space is also something a formatter can keep enforcing without anyone thinking about it. The cost is that the two `SetSortIndex` comments no longer line up. That is acceptable, because each comment still reads clearly against its own statement.

The edit must touch only the whitespace before `//`. The comment wording stays unchanged, and so do string literals such as "D0 U2 N0 D2 |" and "Arial", including any spaces inside them. Nothing here is semantic, so no assertion or expected value moves. The same normalisation belongs in the other test files with this habit: the filter-expression tests, the combo-box drop-down tests and the DB edit tests. The combo test also has a wrapped `mapFrom` argument whose continuation line is off by one column, and it should line up under the opening argument. One comment in the filter tests, after the `AMOUNT < 100` check, still has extra padding after that pass. It needs a look to decide whether it should follow the same rule.

No new test is needed, because there is no behaviour to pin down. What matters is that the sources still compile and that the existing SortMarkers, GridTest, filter, combo and edit suites pass unchanged. If the project has a formatting check, it should report these files as clean afterwards. Then the next person to edit them gets no stray whitespace hunks.